Building 802.11k neighbour lists is too slow on large domains. Lists are rebuilt for every AP of a domain at once. For each AP the current code rescans the viewer's heard-BSSID table once per neighbour radio. It re-sorts the viewer's VAPs once per entry and formats every MAC through string allocation. The total cost grows much faster than the domain does. The lists should be produced noticeably faster, with output identical to today's: the same entries, the same order, the same BSSID choice and local-bit handling, and the same JSON keys and values.

Today `neighbours_to_json`, in the all-neighbours branch, walks every other AP and each enabled radio. For each radio it calls `get_visible_radio_mac(ap, radio.id, &viewer)`. That runs the lambda over the whole of `viewer.visible_members.table` and does a `find_index_entry` lookup for every heard BSSID, all to find the lowest BSSID the index assigns to that one radio. Across a list that makes the work roughly APs × radios × heard entries. Across a domain it is one factor more again. Then `write_neighbour_entry` does more per entry. It infers the band and searches the viewer's radios twice. `collect_neighbour_vaps` calls `viewer_radio.vaps.sorted()` and filters for `use_802dot11k`. It builds a `std::string` through `mac_to_string` for each VAP, and everything goes out through `JsonWriter` helpers that copy C strings.

The heard-BSSID question only depends on the viewer. So I can answer it for all radios in one pass over the viewer's table. I will key a hash map on (owner base MAC, radio id) and keep the lowest BSSID by `memcmp`, which is what the lambda computes. Emplacing and then comparing gives the same minimum whether the entry is new or not. Lookups that miss fall back to `ap.get_radio_mac(radio_id)`, as before. I keep the viewer-equals-ap short-circuit even though the loop already skips the viewer, so the semantics mirror `get_visible_radio_mac` exactly. The lambda becomes a free function, `lowest_heard_as`, so `get_visible_radio_mac` itself stays intact for its other callers, including the no-viewer path.

The viewer's 802.11k VAPs per radio, in ascending SSID order, are also fixed for one list. I gather them once by radio position and reuse a single scratch vector of shared VAPs. The shared VAPs point at the SSID string instead of copying it.

For the JSON, I build each entry as a `yajson` value and push it onto the array. I append members directly rather than going through `JsonObject::set`, since the seven entry keys and three VAP keys are distinct by construction. That skips the duplicate search. MACs are formatted into a fixed buffer of uppercase hex. I still need to confirm that `mac_to_string` produces exactly "AA:BB:CC:DD:EE:FF" in uppercase; otherwise the output changes. The key order must stay as it is now: neighbour-mac, channel, band, bandwidth, primary-channel, priority, vaps, and then id, ssid, mac inside each VAP. The VAP id keeps its old narrowing to int before widening to int64. I rely on `detail::ObjectBuilder::append` preserving insertion order, which probably holds but is worth checking.

`write_neighbour_entry` and `collect_neighbour_vaps` stay as thin wrappers over the new helpers, so any other callers behave the same. `write_neighbour_entry` gains a null-array check because it now resolves the array directly. The local-bit rule is unchanged, and whether the radio MAC matches the BSSID is computed once per radio. The hash for the key only mixes in the low two bits of the radio id. Keys are still compared fully, so this only affects collisions, not correctness.

A test should build a domain with several APs and compare whole lists against expected JSON. It should cover:
- a radio heard under several BSSIDs, where the lowest must win;
- an unheard radio that falls back to its own MAC;
- a BSSID differing only in the local bit, checking the VAP MAC's first octet;
- a neighbour radio with no band of its own, inferred from its channel;
- a viewer with no enabled radio of that band, which gives no entry;
- viewer VAPs without 802.11k, which must be skipped, and SSID ordering.
The explicit-neighbour branch should be pinned too, since it now goes through the same entry builder.